The FileProposal test that checks the last chosen folder hard-codes a "/tmp/units" path and a forward-slash result. On platforms whose temporary directory or path form differs, for example Windows, the expectation is wrong. The test should pass wherever the suite runs.

The test NamesTheUnitAndTheTimeInTheFolderChosenLast feeds FileProposal::chosen a literal "/tmp/units/unit.json". It then expects inLastFolder("x.bin") to equal the literal "/tmp/units/x.bin". That assumes a Unix layout. Where "/tmp" is not an absolute path in the usual sense, or where FileProposal normalises the folder in another way, the expected string probably won't match, even though the behaviour is correct.

I'll build the folder from QDir::tempPath() plus "units" and pass folder + "/unit.json" to chosen. I'll build the expectation with QDir(folder).filePath("x.bin"), which joins the parts the way Qt does, so I don't have to hand-write a separator. The directory never needs to exist, because only path handling is tested. The earlier checks in the test stay as they are: lastFolder starts at the current path and is not changed by an empty choice. The test should still pin down that the proposal lands in the folder chosen last.